The opening comment of the JPEG codec source runs well past the line width the other comments in the project keep. Its first line alone overruns. It should be rewrapped to that width so it reads cleanly in narrow editors and side-by-side views, with the wording left exactly as it is.

The header comment says the codec goes through libjpeg-turbo, with its calls in JpegReadCalls.c and JpegWriteCalls.c. It also says rows are decoded into and encoded from the bitmap a band at a time, large pictures are coded in strips on all cores (JpegStrips.h), and the EXIF Orientation tag turns the result upright. All of that is still accurate, so I am not rewording anything. I only break the lines again so none runs past the width the neighbouring comments use, which turns four lines into five.

This is only a comment, so behaviour, includes and the build do not change, and no test needs to pin anything. Nearby comments are being trimmed at the same time. The source-step comment no longer points readers to JpegCodec.cpp for a bench, and the sound-table test describes its narrower set of codings. So I should check that nothing else still refers to a bench note in this file. The text here never mentioned one, so nothing in it needs removing.